Scenario scripts for the simulated ward server cannot fire an alarm storm. Storms only come from the separate storm mode, so a scenario cannot reproduce a burst of alarms at a chosen moment. Scenarios should be able to run a storm of a given count. It should land on a named bed, or be spread across beds when no bed is given. An unknown bed should be reported as a scenario error on its line.

Today `WardServer::stormAlarm` takes only a `StormStamp`. It always picks the bed as `beds[stamp.sequence % beds.size()]`, so a caller cannot pin the alarm to one bed. `applyStep` knows alarm, helpme, codeblue, device, malformed, status, close and the other verbs, but not storm. I'll give `stormAlarm` an optional bed name that defaults to empty. Empty keeps the spread-by-sequence behaviour, so existing storm-mode callers are unchanged. I'll add a storm branch to `applyStep` that emits `count` alarms. It reuses the same GUID and alarm-id stamping instead of building a second alarm format.

Scenario storms need sequence numbers that are distinct across steps. For that I'll keep a `scenarioStormSent_` counter on the server and pre-increment it per alarm, so numbering starts at 1. The storm verb joins the unknown-bed check only when a bed is given. The parser probably has to reject a missing, zero or non-numeric count, since the fault tests expect those cases to fail on their line. A test should check that sequences continue across steps, that the named bed is used, that sequence-chosen beds are used when no bed is named, and that an unknown bed throws `ScenarioError`.